The Gauges and Misc entries in the main window's menu are disabled, so users cannot open the gauge setup or the miscellaneous utilities window at all. These windows should open as MDI sub-windows like the other tools. Charts opened from a plot window should also place their 3-D surfaces in the main MDI area.

Right now MainWindow implements SubWindowHost, which only offers addSubWindow. connectJobListener and currentEcu are plain member functions, not part of any interface. disableMissingWindows greys out actionGauges and actionMisc, and neither action has a slot. The gauge setup and misc utilities windows probably need more from their host than a way to add a sub-window. They need to hook job listeners, read the current ECU, and size themselves against the host. I don't want to hand them the whole MainWindow, so I'm widening the host interface into MdiHost. connectJobListener and currentEcu become overrides, and hostSize returns the window size. Basic2DChart's setMainWnd and its mainWnd member switch over to the new type.

The private MdiHost class in the chart test would now clash with this name. I'll replace it with a shared FakeMdiHost that takes an area size and has a templated windows<T>() lookup. The new slots on_actionGauges_triggered and on_actionMisc_triggered open their windows through addSubWindow. The gauge window gets a size grip and is centred. createPlotWindow also passes this to setMainWnd. Tests should check that the chart buttons still open Chart3D surfaces through the fake host. They should also check that both actions are enabled and each opens its window.